The main window's drop-down menus don't look like the menu bar. Their font can differ from the bar's, and check items may show a mark, or a box or indicator, even when unchecked. Menus should use the bar's face, and a check mark should appear only while an item is checked. Today the Qt port looks inconsistent and misleading.

Today TMainForm::CreateMenus builds the bar and its drop-downs (File1, View1, ImagesMenu, Manager1, Help0) through the item helper, then stops. Nothing makes the popups take the bar's font. Nothing controls how a checkable action such as ShowSpin or ShowNumbersOfPoints draws its indicator column. So the style's defaults apply. Those probably give the popups a different face, and the unchecked items an indicator that plain rows don't have. I want one call at the end of CreateMenus, made once the whole bar exists, that walks the bar and its menus. It sets each menu's font to the bar's and gives unchecked check items an empty left column. Putting this in a shared platform/qt Menus helper, not patching each item, lets other forms reuse it. It also keeps future items covered.

A test should pin this down. Each menu's QFontInfo family and pixel size must match the bar's. With View1 popped up, the area left of an unchecked item's caption must equal a plain row's pixels (MoveToCenter), with a one-pixel margin for the frame. Once the item is checked, some ink must appear there.